The command-line front end and several other sources have drifted from the project's formatting style. Many lines run past the column limit, long calls are wrapped by hand in different ways, and stray blank lines sit before closing braces. The help text assembly and option declarations in the CLI job are the worst, so they are hard to read and review. Every future edit drags in unrelated whitespace noise. I want these files brought back in line with the project's formatter style without changing what any program prints or does, so later changes stay small and readable.

The CLI job's Prepare builds its parser from a set of QCommandLineOption values. It then passes them to parser.addOptions in one long brace list. When help is requested, it prints a large initialiser list of option names and LangString help texts through HelpText. HelpText itself joins a usage line, a description, the options and an arguments section. Several of these statements sit on single very long lines. Others are wrapped by hand at arbitrary points. The SettingsRefused message in the settings-loading branch is also too long. Prepare ends with a blank line between its final return and the closing brace. None of this affects behaviour, but it makes the file noisy and inconsistent with the rest of the code.

The cause is simply that these parts were written or edited without running the formatter. The other sources I'm touching show the same pattern. They include a test file with a hand-packed QStringList and a one-line chain of arg calls, an options dialog with template declarations split over two lines and a packed control table, and a run summary dialog with overlong FillPlaceholders calls. So this is a project-wide reformat rather than a fix to one spot. I'll apply the formatter's own output everywhere instead of rewrapping by hand. That way the result is reproducible, and the next formatter run leaves these files alone. Which formatter configuration applies should probably be checked, so that every file uses the same settings.

Within this file the formatter breaks long argument lists after the opening parenthesis or at commas. It aligns continuation lines under the first argument where that fits. Otherwise it moves all arguments to an indented next line, as it does for the Description and SetHelp entries. The help table becomes one entry per pair, with the LangString call on its own line except for the help and version entries. The addOptions list is rewrapped at commas but keeps the same options in the same order. The `+` concatenations in HelpText and in the SettingsRefused message keep their leading-operator style.

One edge case is that the formatter does not split string literals. The German default texts for Description, SetHelp and JobsHelp therefore still run past the limit after reformatting. I'll accept that rather than break the literals by hand. Splitting them would gain little and would invite mistakes in the default texts.

Nothing else needs to change in behaviour. The section and key names passed to LangString, the default strings, the option names and the exit paths all stay identical. Translations keyed by those names keep working. The help output should come out byte for byte the same. I must check that no literal's contents move while rewrapping, especially inside the nested help pairs.

Since the change is cosmetic, the existing CLI tests are what should pin it down. They cover the help text and exit codes. Parsing of `--format`, `--set`, `--jobs` and the rest, and the settings-refusal message on stderr, should behave exactly as before. A formatting check run in dry-run mode over the touched files would catch future drift, and it is worth adding if the project does not already have one.